Help topics are passed around as bare integers such as 8, 9, 25 and 37, scattered through the bar configuration, the editor and the dialogs. A mistyped number opens the wrong help page with no warning. Topics should be named, checked values that are defined in one place.

Today ConfiguracaoBarra::topicoAjuda is an int. configuracaoBarra writes literals into it, such as 8 for the contribuinte area and 10, 25 or 11 for the note grids. The editor's topicoAjuda() returns an int too. The dialogs each keep their own constexpr int kTopicoAjuda. ExibirAjuda and enderecoAjuda take an int as well. I am moving all of these to the TopicoAjuda enum class declared in core/app/Ajuda.h. The enum's underlying values stay equal to the old numbers, so the "topico-N" anchors and the "indice" anchor for 0 do not change. The default becomes TopicoAjuda::Indice.

Because it is a scoped enum, it no longer compares directly with int. The bar-area table test keeps its expected help topics as plain ints in c.ajuda, so I cast barra.topicoAjuda to int before EXPECT_EQ. That keeps the test checking the same numbers as before. The Qt property "topicoAjuda" still needs an int, so the dialogs cast when they set it. Whatever reads that property back probably still needs a look.